Type 3 frames currently decode with at most the AVX2 macroblock path, even on CPUs that support AVX-512F. I want an AVX-512 variant of the Type 3 macroblock conversion, used when the CPU has it, so playback on those machines gets faster. The decoded output must not change.

Right now decodeType3 asks simdEnabled() for a single yes/no and, under QZ_X86_SIMD, sends every macroblock through type3MacroblockAvx2 when it is true. That boolean cannot tell AVX2 apart from AVX-512F. So I am switching the call site to a SimdLevel taken from simdLevel(). It checks the avx512 level first, then avx2, and falls through to the scalar code otherwise. In this header I declare type3MacroblockAvx512 with the same parameters as the AVX2 routine (the luma, cb and cr planes, dest, pitch, pixelBytes) so the two are interchangeable at the call site.

I am keeping a separate function per level rather than widening the AVX2 one, because each routine gets compiled with its own target flags. The AVX-512 body, its compile flags, and the CPU and OS detection behind simdLevel() still need a look in their own files. It has to handle both pixelBytes values, 2 and 4. A test should decode the same Type 3 data through the AVX-512, AVX2 and scalar paths and require identical bytes for both pixel sizes, including macroblocks clipped at the frame edge.